The buffer line's copy and paste reach straight into Qt's global clipboard, so that path can't be swapped out or faked. It should go through the project's shared clipboard access like the rest of the GUI. Then behaviour stays consistent and copy and paste can be tested without a real system clipboard.

Right now BufferLineModel does two things through QGuiApplication::clipboard(). The helper clipboardQText returns its text(), which is an empty QString when nothing textual is there. copySelection sets the selected text on it, but only when the cursor has a selection. Because both go directly to the Qt singleton, this file is tied to a live platform clipboard. A test can't pin down or observe what the line reads or writes.

I'll route both calls through the project's systemClipboard() accessor from gui/SystemClipboard.h. I'm assuming it returns an optional text, so I'll map a missing value to an empty QString. That keeps the "empty when it offers none" contract that callers of clipboardQText rely on. The QClipboard and QGuiApplication includes then go unused and can be dropped, though I should check nothing else in the file still needs QGuiApplication. A test should install a fake clipboard and check two things. Paste inserts its text, or nothing when it's empty. Copy with no selection leaves the clipboard alone.